Generated NPCs today are bare stat sheets. A game master who wants a character to play at the table still has to invent how it looks, how it behaves, what it wants, a quirk and a hook. The command line should be able to give each generated character such a story, drawn from built-in tables. It should also be able to draw from the game master's own story tables, passed as files (JSON, the form of story-tables.json), and standard input should be allowed as a source. With a seed, stories must reproduce exactly like the sheets. Without a seed, they should vary from run to run.

Right now, runCommandLine builds the GeneratorOptions and a RandomSource with randomFrom. It then hands them either to generateSheets, for the plain CR LF sheet text sent to the stream, or to generateCharacters, for every other export. Nothing in that path knows about stories. The generation side now takes an optional StoryDeck pointer, and addStory fills Character::story by place, species, class and level. So the front end has to build the deck and pass it down in both branches.

I am keeping the story draw apart from the main RandomSource. If stories consumed numbers from the same source as the characters, asking for --story would change the sheets a given seed produces. The deck is therefore built from its own 64-bit seed. With --seed, that seed is storySeedFromRunSeed applied to the parsed seed. Without one, it is entropySeed, which I am splitting out of makeSystemRandomSource so both can share the random_device draw. I call seedFromName(seed) and dereference it on the assumption that randomFrom has already rejected a bad seed, since it runs first. That still needs a check. The deck is also keyed by each character's place in the run rather than by draw order, so the two generation paths give the same stories. runGeneration passes made - 1, and generateCharacters passes its loop index.

There are two options. --story is a plain flag. --story-tables FILE can be repeated, and it implies --story, so the deck is built when either is present. storyDeckFrom starts from StoryTables::builtIn() and adds each file in the order given. It reads each file through readInputFile with the same kLargestInput limit as --input, so "-" means standard input. For messages, that file is named "standard input". A read problem is reported with the --story-tables prefix. A parse or merge problem from addFile gets "(no sheets were made)" appended. Both are thrown as BadInput before any generation starts, so a bad tables file never leaves half a run written. Both options also count as generation options. That puts them into text mode, and they are refused together with --input. I am adding --story to that error message so users can see why they got it.

There is an edge case with standard input. Only one source can drain it, so if "-" is given twice, the second read gets nothing. Since --input cannot be combined with story options, the tables cannot collide with --input over stdin. A repeated "-" will probably show up as an addFile problem on empty text, and that is worth confirming. An empty storyTables vector with --story simply means built-in tables only.

In other code, the Character struct gains the story and notes fields, and clear() resets them. sheet_text.h and story.h are split out so that the story types can share SheetText. The sheet writer and the exports will need to render story. Notes are probably meant for reading sheets back, and their round trip needs a look.

Tests should pin down several things. The same seed gives the same sheets with and without --story, apart from the story section. The same seed with --story gives identical stories through both the stream path and an exported format. --story-tables alone turns stories on. A malformed tables file fails with the "(no sheets were made)" message and writes no output. --story together with --input gets the updated refusal text. Tables given as "-" are read from standard input.